The export-started analytics event should say which named export preset was used, such as the WhatsApp sticker preset, so we can tell how presets are adopted. WebP exports should report loops the way GIF exports do, as one cycle, and never carry user file names.

Today `events::exportStarted` probably builds format, loops, speed and `loop_duration_bucket` from its argument struct, with nothing about presets. To add a preset, the struct needs one more field for the preset's name, and the event should emit it as a `preset` property. Call sites that build the struct have to fill that field in, and that still needs a look. The value must be a fixed preset identifier and never a path or user-chosen title. That matches `exportFailed`, which keeps the secret `.mov` path out and reports only the format and a coarse `reason`. I still need to decide, and check in the other tests, whether the `preset` key is dropped when no preset was chosen.

WebP is an animated, looped output like GIF. Its loop count should be reported as "1" even when the request asks for 3, so dashboards don't count repeated cycles of a single animation as separate loops. The new test case uses webp with 3 requested loops, speed 1.0, a one-second loop and the "whatsapp-sticker" preset. It expects the exact property map: format "webp", loops "1", speed "1.0", bucket "1_3s", and the preset name. Comparing whole maps also catches any stray extra key.